In the word test panel, the Replay, Verify and Next buttons and the Keep score box sit below everything else at fixed design positions. When the window is short or narrow they are cut off or pushed out of sight, and the test can no longer be driven. Those controls must always show whole and be clickable, while the reading and typing area scrolls if it has to. The window should also be able to report the least size it needs. Two more fixes are wanted. The symbol palette should offer a word's tone letters as well, since tones are now judged. Kept scores should go to the running test's record of answers when there is one.

Today Arrange lays the whole panel out at design positions converted from twips with X and Y. That covers the TEST MODE label, the answer box, the palette, the correct-transcription box and the comparison view. The three buttons come at the comparison's bottom plus Y(135). Keep score goes beside Next if it fits, or under the buttons otherwise. Nothing in this takes height() into account. On a short window the buttons simply fall below the bottom edge. On a narrow one Next, placed at X(3465) with width X(1200), runs past the right edge. The cause is that the content and the controls share one column with no ceiling.

I want the content the learner reads and types in a QScrollArea, while the buttons and Keep score stay direct children of the panel. Then they never scroll away. Moving everything into layout managers would throw away the design coordinates the rest of the code relies on. So I keep manual placement and split it. An ArrangeContent(width, tight) places the scrolled widgets and returns the height they take. Arrange then decides how much of the panel they get.

The order of attempts matters. First I use the design gaps. If the buttons, the row under them and a small margin no longer fit, I lay out again with tight gaps, each capped at 6 pixels, with the label near the top. If the content is still taller than the view, I switch the vertical scroll bar always on. I then re-lay the content at the width minus PM_ScrollBarExtent so nothing hides under the bar. The horizontal bar stays off, and widgetResizable is false because I size m_content myself. The viewport and content don't fill their backgrounds, so the panel's colour still shows through.

For width, when the design positions would overflow, the three buttons share the width equally with a 4 pixel gap and a 4 pixel margin. Keep score moves under the buttons when it won't fit beside Next. On very small heights the clamps with std::max(…, 0) keep geometries non-negative.

I also add a minimumSizeHint that mirrors the tight layout: the label, the answer box, then the buttons row and Keep score beneath it. The hosting window can then refuse to shrink below that. Whether the host window propagates this still needs a look. There are two smaller fixes. The palette now takes symbols from every line of AllTranscriptions, not just PhoneticLine, because pitch lines are judged now and their tone letters must be typable. For scoring, a host can install an answer sink that knows the current test. Without one, the panel lazily opens its own TestHistory on the first record. So the Keep score toggle only needs to forward to SetKeepScore. The host wiring for the sink belongs elsewhere.

Tests should shrink the frame until the window is at its minimumSizeHint. At that size each button and Keep score should be visible and inside the panel, no shorter than its size hint, and wide enough for its caption. Each should be clear of the scroll area and the actual widget under a click at its centre. The scroll area should either show its bar or hold all its content, and leave room for the answer box. The Mandarin list should show tone letters being judged, with tone omissions counted as missing.